When the box is flashed while it already waits in its bootloader, the tool still prints "Waiting for device ." as if it had to wait for the box to enter the bootloader. It only gets there because the bootloader request callback calls straight back into the procedure. That output is misleading, and the path is awkward. Also, the wait for the box to come back after a failed write sits in the program front end rather than in the flashing procedure. A box already in its bootloader should not be waited for. Waiting for the box's return after a failure should belong to the flash procedure itself.

Today `flash()` and `flashFromBootloader()` both call `runFlash` with the image and the EEPROM flag, and `runFlash` calls `procedure.start(image, writeEeprom)`. For the case where the box already sits in its bootloader, `flashFromBootloader` installs a bootloader request that just calls `procedure.onBootloaderArrived()`. So the procedure goes through its normal "request bootloader, then wait" sequence, and the request is answered at once. The side effect is that the waiting phase still runs. The test expects the output to start with "Waiting for device ." in both cases. That announces a wait that never happens.

After `start` returns, `runFlash` checks for `Result::Failed` and calls the local helper `waitForReturn`. This helper runs a `QEventLoop` and polls `session.connected()` every 100 ms until the box is back or `m_platform.boxReturnTimeoutMs` passes. The box really does launch its old firmware after a failed write, and that launch should not be cut off. But knowing that is about the flash sequence, not about the command-line front end. I want the procedure to own that wait, so that every caller of it gets the same behaviour.

Plan: the procedure gains a separate entry point for a box already in its bootloader, `startInBootloader(image, writeEeprom)`. It skips the request and the waiting phase, so it emits no `bootloaderWaitPassed` dots or waiting message. The procedure also waits for the box's return itself after a failure. The comment on `runFlash` should say that.

`runFlash` then no longer needs the image and flag. Instead it takes a `std::function<FlashProcedure::Result()>` that starts the chosen entry point. `flash()` passes a lambda that calls `start`, and `flashFromBootloader()` passes one that calls `startInBootloader`. I considered a boolean parameter on `runFlash` to choose the entry point. A callable keeps `runFlash` free of the distinction and leaves the signal wiring in one place, so I prefer it. `waitForReturn` and its declaration go away, along with the fake bootloader request in `flashFromBootloader`. `flash()` still sets the real request that sends the bootloader command over the session.

Edge cases follow. The wiring of hotplug to the session must still happen before `start()` runs, because the procedure's own wait for the return probably relies on the session reconnecting through `portToOpen`/`choosePort`. The callable is invoked only after that wiring, so the order holds. The lambdas capture `procedure`, `image` and `writeEeprom` by reference. All of these outlive the synchronous call. Any result other than `Succeeded` still throws `Failure{BoxFault, procedure.reason()}`, so errors are reported as before. Inside the procedure, I need to check that the return wait uses the same timeout, `boxReturnTimeoutMs`, and ends early once the box's serial device shows up.

The existing test has to change. "Waiting for device ." must appear at the start of the output exactly when the box was not already in its bootloader, and must be absent otherwise. The test should still require "Writing ROM.\n", and the final "The box is back at … with firmware V1.9." line when the exit code is 0. It should also still check that the box received the expected wire bytes. A test for a failed write would be worth having, to confirm the program still waits for the box to return before it exits with the fault.